The guest GPU's FMNMX and DMNMX return the other operand, bit for bit, when exactly one operand is a NaN. Translated shaders don't promise this today. Host float minimum and maximum (FMin and FMax in SPIR-V, min and max in GLSL) leave the result undefined for a NaN operand, and constant folding may not agree with the generated code either. Shaders that count on the non-NaN operand coming through can then produce wrong values on some drivers. I want the guest's rule to hold end to end, and I want a test that runs the instructions and checks the resulting words, not just the IR text.

The existing FMNMX test, PredicateSelectsMinimumOrMaximum, only compares the IR text that EmitInstruction produces for each word. It shows that the predicate picks Minimum or Maximum. It says nothing about what those operations give when an operand is a NaN, and that is where the guest and the host differ. The guest returns the non-NaN operand. Host FMin and FMax, and GLSL min and max, leave that case undefined. So the emitted IR can look right while the result is still wrong.

The fix belongs in the backends and in folding. SPIR-V should use NMin and NMax, which define the NaN case. GLSL should call helpers that check isnan on both operands before calling min or max. Constant folding of Minimum and Maximum of constants should give the same word the generated code gives. For this file, I want a test that runs the decoded instructions against register values, so that the whole chain from word to result is pinned. I plan to build it on the Evaluated helper from EvaluatedEmit.h rather than on text comparison.

The test runs each row in four forms: FMNMX and DMNMX, each with B from a register and with B as an immediate. Two words go in one run. The first writes the minimum, using predicate PT (bits 39..41 set to 7, bit 42 clear). The second writes the maximum, with bit 42 set for !PT. For floats, A sits in R2 and B in R3, and the results land in R1 and R4. Doubles need register pairs: A in R2:R3, B in R4:R5, results in R6:R7 and R8:R9. Each double row reuses the float row, widened with a cast. A plain cast is fine for ordinary values, but I write the bits for a NaN by hand: keep the sign, set the exponent to all ones, and move the 23-bit payload up by 29. That keeps the expected word fixed instead of leaving it to the host's conversion.

The immediate holds only B's top 20 bits, which means a shift of 12 for a float and 44 for a double. If B has any bits set below that, the IR can't carry it as the same constant, so I skip the immediate form for that row rather than test a truncated B. Several rows, like One, NaN, Inf and the zeros, fit in both widths, so the immediate path gets real coverage.

Two cases fall outside the guest's rule as I state it. With two NaNs, the result must be some NaN, but which one is not part of the rule, so I only check isnan. With -0 and +0, which zero comes out depends on the host and on operand order, so I only check that the value apart from the sign bit is zero. I mark both expectations with the values 1 and 2. These are never used as real operand words in the table, so an at-most-AnyZero comparison keeps them, and Zero, which widens to itself, out of the widening. Everything else must match word for word. That includes the signed NaN 0xFFC00001 and the NaN 0x7FFFFFFF next to -2, plus NaN against infinities and zeros, where a wrong pick is easy to see.

Alongside this file, the constant-folding tests should check that folded and evaluated Minimum and Maximum agree with one NaN. The SPIR-V tests should check NMin and NMax with no FMin or FMax left. The GLSL tests should check that the helpers are declared once per precision in use, while integer minimum and maximum stay SMin and SMax, or plain min and max.